When a week is loaded again, every managed club whose orders do not match its saved orderform is treated as having unsaved orders. That includes clubs nobody opened, so orders the player never gave are carried over as if they were. Only clubs whose orders could actually have been changed since the last load or save should count. Orders for a match that a re-sent squad sheet no longer lists should be reported to the player, not silently lost.

Today `ordersNotSaved` goes through every club in `ManagedClubs` and compares its `OrderformLines` with the saved orderform. Any mismatch counts as unsaved orders, even when no screen or auto turn has touched the club. A club with no saved orderform, or one whose saved form the program would not write back the same way, ends up in the orders given that are carried across a reload. The cause is that `ProgramState` has no record of which clubs' orders were handed out for change. `currentClub()` is the non-const way in, and it gives no sign that it was used.

I'll keep one flag per club in `ProgramState`. `currentClub()` sets it for `CurClub`, since screens change only the current club. An auto run sets it for every club. Putting dirty flags in each setter would mean chasing many call sites, while access through `currentClub()` is a single choke point. It over-marks a little, but the compare in `ordersNotSaved` still filters out clubs whose orders really are as saved.

`ordersWritten` clears all flags but keeps the current club marked, because a screen may still hold its edits. For the same reason `WriteOrderforms` clears only non-current clubs. The flags are resized lazily and read with bounds checks, so a change in the club count cannot index past the end. Probably `ordersWritten` still needs calling after a load.

Alongside this, each club's orders travel with their fixtures. That way, orders for a match the re-sent sheet dropped can be listed in `FixtureOrdersNotKept`.

Tests should pin down several cases. An untouched club with a differing orderform is not reported. A club reached through `currentClub()` is reported. A save clears the other clubs but not the current one. An auto run marks every club.